The date calendars in the booking windows are set up separately, so they can drift apart in look and behaviour, such as locale, first day of week and headers. The manual-booking window's calendar should look and behave exactly like the one on the main bookings screen, and a future calendar should not need setting up again by hand.

In frmPRENman::costruisci the mvGiorno calendar is configured inline: Italian locale through localeItaliano(), Monday as the first day of the week, and no vertical header. The main bookings form does the same for its Calendario widget and also sets single-letter day names, with a comment that three-letter names do not fit its width. Two copies of this setup have already diverged on the horizontal header format, and any later change would have to be made twice.

I am moving the setup into one helper, impostaCalendario, declared in a shared calendario.h. Both forms then include that header and call the helper in place of their own lines. What mvGiorno ends up with depends on what the helper applies, so I still need to check it covers the locale, Monday start and hidden week numbers that the inline code set, plus whatever header format it chooses. A test could check those properties on mvGiorno and Calendario and confirm they match.